The baseline command's core logic writes straight to the caller's output and error streams and picks its own exit status. Scan notes, the malformed-suppressions warning, the "no valid baseline to prune" refusal and the "baseline.json exists" refusal all go out through those streams. That ties library code to how the CLI presents output and to exit codes. The gate and audit commands are moving toward returning their warnings and results as data. The baseline command should do the same, so the CLI decides what to print and which exit status to give. What users see should not change.

Today `run_baseline_command` takes `out` and `err` and returns `std::expected<int, std::string>`. The int is `kOk` or `kUsage`, taken from the core exit-status header. `current_violations` also takes an `err` stream. It writes each collection note with `write_warning`, then passes `err` to `filter_blocking`, which writes the suppressions warning. The two refusals are printed into `err` right where they happen, and then `kUsage` is returned. So the core layer both formats the output and decides the exit code, and the only way to check a refusal in a test is to capture streams.

`filter_blocking` now appends to a `std::vector<std::string>`, and `run_gate` collects warnings into its result. So `current_violations` has to take a warnings vector too. It appends the collection notes by moving them in, then lets `filter_blocking` push the suppressions warning after them. That keeps the old order: notes first, then the suppressions warning.

For the command itself I want a plain result value. It will hold the warnings in order, the summary meant for stdout, an optional refusal and an optional error. I considered keeping `std::expected` and turning refusals into errors. That would merge two cases the CLI treats differently: a refusal maps to `kUsage`, while a write failure becomes `std::unexpected` in `Outcome`. Keeping them as separate optionals lets the CLI handle each one. There is also a practical reason. The `KESTRANE_TRY_AS` macro and the early `return std::unexpected(target.error())` paths already use `std::expected` for control flow. So I keep the body as an internal `baseline_action` that returns `std::expected<void, std::string>`, records refusals and warnings into the outcome, and writes the summary into an `ostringstream`. The public wrapper catches any error into `outcome.error` and copies the buffered text into `summary`.

Buffering the summary changes one detail. Before, a write failure in the update path could happen after nothing had been printed yet. Now the summary is only printed on success, because the CLI checks `refusal` first, then `error`, and only then writes `summary` to `out`. Warnings are still printed before anything else, including before an error. The scan's warnings come out first, which matches the old order in which they reached stderr ahead of any failure message. The refusal texts stay word for word, without their trailing newline; the CLI adds `'\n'`. Since `kUsage` and `kOk` are no longer needed here, the core exit-status include goes away. The CLI now includes its own exit-status header, and other callers of the core one probably need a look.

Edge cases. The prune path refuses before any scan when the old baseline isn't Loaded. In that case warnings stay empty and there is no summary. If a scan ran and the write then failed, the warnings are kept and the error is set. The "exists" refusal also comes before any scan, so its warnings are empty. A refusal returns success from `baseline_action`, so `error` stays unset and the two never occur together.

Tests should pin down four things. First, the warnings come out in order: collection notes, then the malformed-suppressions warning. Second, each refusal returns the exact text with an empty summary, and the CLI gives `kUsage`. Third, a failed write gives `error` with the scan's warnings kept and nothing printed to stdout. Fourth, on success the summary text is the same as before and the exit code is `kOk`.